When a DL release or DL.RESTORE meets a unit that has no definition in F.DL.DEFINE, it only logs "POSSIBLE ERROR IN RELEASE OF" the unit. PROCESS.ERR stays empty and the stage is still recorded as done, so a package can look fully released while a unit was never restored. Such a unit should be named in PROCESS.ERR, the activity should not count as completed, and what the run left undone should point at it. The restore line for each unit should also say how many records it restored. A repeated restore should say the unit was already restored by this package.

Today the DL restore tests pin down the silent case. For "DL1]DL2", where DL2 has no definition, the log ends with "POSSIBLE ERROR IN RELEASE OF DL2". The process error field is expected to be empty. The DL.RESTORE-only run's log ends the same way, and its process error field is not checked at all. The copy-failure test expects only DL1's "NOT RELEASED" error, and DL2 is never mentioned. So a missing definition does not reach the place operators read, and nothing stops the stage from being recorded as run. The log line stays, but it cannot be the only trace.

The frame already has a way to fail an activity: set NUV_BCON_ERR_MSG. The frame tests show what that does. It produces a generic "TEST.ERROR NOT COMPLETED (SEE PROCESS.ERR)" in the undone list, and it ties the whole activity to one error text. That is too coarse here. I want the restore to carry on with the other units, put one line per missing unit into PROCESS.ERR, and put a matching "UNIT DL2 NOT RESTORED (SEE PROCESS.ERR)" into what the run left undone. So activities now answer with a StageOutcome, and the restore calls leave with an error line and an answer line. The frame writes each error line as one value, keeps marks inside a line from splitting it, and does not list the activity in REL.STAGE. Each activity changes to return an outcome, the test activities included, and most of them return an empty one. The AUTH.DL.RESTORE path gets the same treatment. A unit without its definition is named as "NOT AUTHORISED" and the stage stays unrecorded, so the lines it logs for that unit change as well.

The text I am settling on is "UNIT DL2 - NOT RESTORED: IT HAS NO DEFINITION IN F.DL.DEFINE" for PROCESS.ERR, with the shorter line for the undone list. The "POSSIBLE ERROR IN RELEASE OF DL2" log line stays as it is in both tests. Where the refresh of DL1 fails part way, the errors must keep their order. DL1's copy error comes first and DL2's missing definition second, so the field holds two values rather than one. That test also has to keep showing that DL1 is neither restored nor run.

Separately, the restore scope now keeps per-unit counts of what the last restore did. The success line becomes "UNIT DL1 - 0 RECORDS RESTORED" instead of "UNIT RESTORED - DL1". It is zero in these fixtures, probably because DL1's definition restores nothing. The "already restored" message also gains "BY THIS PACKAGE", so the re-run check in DlRestoreAgain must look for "UNIT DL1 ALREADY RESTORED BY THIS PACKAGE". It ties in with the scope now knowing whether the package action is a RELEASE. A release re-run may pass over a record that is already live as the package holds it, while any other action writes them all.

The tests should pin down several things. First, the exact PROCESS.ERR text for the missing unit, in the full release and in DL.RESTORE alone. Second, that REL.STAGE is empty after such a run. Third, that leftUndone reads "UNIT DL2 NOT RESTORED (SEE PROCESS.ERR)". Fourth, the two-value error field in the copy-failure case, joined by a value mark in the expected order. Fifth, the calls still show only DL1's definition being run, since the change must not start running or restoring anything new.

I am not changing what the fixtures put in the restore area, and the stale item check stays as it is. Any other caller that logs the old "UNIT RESTORED" text probably needs a look, because that wording is gone.